The link monitor window gets slower the longer it runs. After the ten-minute history fills, every one-second tick seems to redraw the whole window. We want it to scroll smoothly, a second at a time. Only the new second should be added and the oldest should fall off the left edge. What appears on screen must stay exactly the same as before: the last ten minutes, with a break in the lines wherever the port closed or a new port was opened. A full redraw, for example after a language change, must still give the same picture.

Today `redraw` returns early when `monitor_.taken()` has not moved. Otherwise it recomputes the time range from the newest sample and, probably, rebuilds every plot's series from all the retained samples. `segments` then reports every series that is not empty. Each change to a series makes the chart lay out all of its points again. `toMSecsSinceEpoch` asks the C library for the time zone on every call. So each tick costs work in proportion to the whole history. Chart animation also stays at its default, which is off.

I plan to keep, for each plot, a deque of the pieces on screen, oldest first and none empty, plus a pool of spare emptied series to reuse. A `joined` flag says whether the next point continues the newest piece. From `taken - drawn_` I work out how many samples are new. If `drawn_` is the ~0 sentinel, or more samples arrived than are retained, I clear everything and draw it all again. Otherwise I convert only the new timestamps, append them, and trim points older than the ten-minute cutoff. A piece that empties goes back to the spare pool. Each series gets its points once per tick, and animation is turned off. `segments` then reads the live deque.

The test should run past ten minutes, 700 seconds, closing the port every 90 seconds and marking some parity errors. For every plot it pins seven pieces. The first piece starts at `end - 599 s` and holds 79 points, and the last ends at `end` with 69. It also checks a few values. Finally, `useLanguage` redraws the whole history, and the result must equal the incrementally scrolled pieces exactly.